Opening the write form with a large address book is slow: the name list fills one row at a time, and the delay grows with every entry. The list should fill quickly regardless of book size, so the form opens without a noticeable pause.

Right now LoadAddressList reads records 1 through store::kMaxRecords from the address file and calls List1->addItem for each name as it goes. It also appends the record number to RowRecordMap. Each single insertion probably makes the view update its model and recompute layout, so the cost adds up over a large book. The names are all padded to 90 characters, horizontal scrolling is off, and elision is off, so every row has the same height and width. I can tell the list that with setUniformItemSizes(true), and then it does not have to measure each item.

The loop itself stays as it is, including the early break when a read is not Ok. It now collects the names into a QStringList and calls addItems once, after the file is closed. RowRecordMap still grows once per name, so row i still maps to the same record. The count in Text1 is still read from List1->count() after the insertion. An empty or missing file still leaves the list empty. A test should check that the row order, the RowRecordMap entries and the count are unchanged for a book with several entries.